Today a host cannot say how a clip's footage relates colour to alpha. Every clip reports the default, unpremultiplied, even when the footage is premultiplied or opaque. The host should be able to state this per clip when it sets up an instance, before create-instance, just as it can for a clip's colour tag. A plug-in needs this to handle alpha correctly.

InstanceSetup already carries values, keys, per-clip colourspace tags and images. The Instance constructor applies these to each clip before the plug-in's create-instance runs. The clip's premultiplication property has no such path, so every clip keeps its default of kOfxImageUnPreMultiplied. The render tool therefore cannot say whether its input is premultiplied, or whether the chart is opaque.

I'll add a per-clip map to InstanceSetup alongside clipColourspaces. I'll also add Clip::setPremultiplication, which sets the existing kOfxImageEffectPropPreMultiplication string, and the constructor will apply it in the same loop style. I set the property rather than define it. Unlike the colour tag, the property always exists, so leaving it undefined is not an option. Clips the map does not name must keep the default. The test should set "Source" to kOfxImagePreMultiplied and check that it reads back. It should also check that "Output", which is not named, still reports kOfxImageUnPreMultiplied. The render tool then passes its input's state through this path.